When the server link drops or goes silent mid-session, the client does not bring it back on its own. It should wait and reconnect within the same session. Until the new link is up, nothing the user types should go out, and nothing left from the old link should carry over.

Today EndConnection ends the whole CChatConnection and, in the same step, clears m_ioBuf, m_lineLen, m_socket and m_connected, and closes any pending names reply. Reconnecting needs a state in between: the session lives on, but its link is gone, and CChatConnection::Server() returns null while it waits to dial again. So I am splitting the per-link clearing into a new public ForgetLink. The session code probably calls it when a link is lost. EndConnection keeps its full teardown by calling End, then ForgetLink, then zeroing m_connected. Without this, a half-assembled line in m_ioBuf could get glued onto the first line from the new server, and a stale names reply could stay open.

IsBeingConnected must also cover the wait. It answers true when a chat session exists but has no server, so SendLine holds user text. Connect now tests for the session, not the server, so a session waiting to redial is still ended. OnDialogTimer goes through the chat session and mirrors the connection afterwards, because a timer may drop or remake the link. Tests should check three things. During the wait, IsBeingConnected is true and nothing of the user's is sent. After a drop, the buffer and the names reply are clear. A full EndConnection still zeroes m_connected.